The transmit thread times its idle reports and its waits for the line to drain on the real steady clock, so tests can only shorten or stretch the idle interval and must sleep in real time. It should accept an injectable clock, like the other serial worker threads, so timing behaviour can be tested deterministically.

Today TransmitThread takes a `std::chrono::milliseconds idleWake` (default kIdleWake) and stores it in idleWake_. In waitForWake the idle deadline is steady_clock::now() plus idleWake_. When the line is lost or idle reports are held, it waits on wakeUp_ with no limit; otherwise it uses wait_until. waitUntilDriverEmpty uses wait_for with port.timeToSend(pending). Its ThreadControl is default-constructed. All of this is tied to wall time, so a test that wants to observe an idle report or a drain wait must really sleep. ThreadControl, DisplayThread, ReadCommThread, RxQueue and the UART double are moving to a WaitClock reference, and ThreadControl now requires one in its constructor. TransmitThread therefore has to follow.

I'll replace idleWake with a `WaitClock& clock` defaulting to WaitClock::steady(), keep kIdleWake as the fixed interval, and route every wait through clock_: waitOnce, with kNever when nothing is due, and waitUntil for the drain. That way a fake clock covers both. control_ must be initialised from clock_, and it has to be declared after clock_ so that clock_ is set first. Callers that passed a custom idleWake probably need a look. A test should check that, on a fake clock, one idle report arrives after kIdleWake. It should also check that none arrives while the line is lost or idle reports are held.